The mixer tests that check failure paths (a restore, a reset, a fade and a select that cannot read or open their data) each repeat the same long ritual to open and close the mixer dialog. That ritual covers the 'Force File Mode' notice, waiting for the modal, answering "Open the Last Open File ?" with No, pressing Cancel, starting the mix and verifying the driver. The copies make the tests hard to read and easy to get subtly wrong. I want each test to state only what it checks, with the open-and-close sequence written once and shared. Test behaviour must stay the same.

Right now every one of these mixer tests drives the dialog by hand. It queues the "Mixer 'Force File Mode' in effect" message, either unconditionally or only when `fileMode` is set. It registers `expectModal<TMxrDlg>` with a lambda that first pulls the form out with `h.form<TMxrDlg>()`. At the end of that lambda it queues "Open the Last Open File ?" answered with `mrNo` and clicks `m->CancelBtn`. After the lambda, the test calls `Form->MixFiles1Click(nullptr)` and `Driver->verify()`. Only the middle of each lambda differs from test to test.

This wrapping is pure protocol for getting into and out of the mixer, and it is copied word for word apart from whether the file-mode notice is conditional. The real assertions about fades, resets, restores and cuts are buried between two blocks of setup and teardown. If the close sequence ever changes, for example a different prompt or button, every copy has to be edited in step. I'll fold it into one helper, `RunMixer`. It takes the file-mode flag and a body that receives the `ModalHandle&` and the already-cast `TMxrDlg*`. It does the expectations, runs the body, answers the last-file prompt, cancels, fires `MixFiles1Click` and verifies.

I'm using a helper that takes a lambda rather than moving this into fixture setup and teardown. The tests do their own work before the mixer opens, such as `MakeForm`, `OpenWav` and writing lane files. One test also loops over `fileMode` and calls `DestroyForm` on each pass, so the mixer is opened more than once per test. A per-call helper fits all of that. Passing `m` straight into the body also removes the repeated `h.form<TMxrDlg>()` line. The flag has to stay a parameter. The restore test passes its loop variable, so the notice is expected only in file mode, and the other tests pass `true`, which matches their current unconditional expectation.

Ordering matters in a few places. The restore test checks `Bytes(out)` against `original` after the dialog closes. So the helper must finish `MixFiles1Click` and `verify` before returning, or that check would run too early. The helper must keep the exact prompt text "Open the Last Open File ?" and the `mrNo` answer, or the driver will see an unexpected message. There is one small shift in behaviour. If a fatal assertion bails out of the body early, the helper will probably still queue the prompt and click Cancel. Before, an early exit skipped them. That likely gives a cleaner teardown, but I should check that it doesn't produce a confusing second failure on top of the first.

Other mixer tests in this file probably use the same boilerplate. They are worth converting to the helper too, so the pattern isn't left half in place. Each converted body should lose only its trailing prompt and cancel steps and its leading cast. Nothing the tests assert should change.

No new test is needed, because this is a refactor of the test code itself. What pins it down is that all four tests still pass with the same expectations. The restore test should run in both its file-mode and non-file-mode passes, and `Driver->verify()` should still catch any unconsumed or unexpected message.